The seed-corpus generator for the fuzz targets covers the element table, the indexes, every Molecule.dat record, the chemical units as XYZ/PDB/SD files, the manifest and the installer files. It writes nothing for the phase table, so the phase-points fuzz target starts from an empty corpus and spends its time rediscovering the file format. I want the generator to also seed that target. The seeds should include the compiled phase table from the catalogue, its tab-separated source when the source directory has one, and a short excerpt of that source: the header plus a few rows.

The generator's main loads the molecule index, then calls a writer per input family: elements, indexes, records, sources and finally the installer seeds. Each writer hands named blobs to a SeedWriter, which files them under a target directory. The phase table is the one parsed input with no writer. The fix is a new writer, called right after the index seeds and given both the catalogue and source paths, that writes under a "phase-points" directory. The file's header comment also needs to list the phase table.

A fuzzer learns the most from real data, so I'll copy PhasePoints.dat from the catalogue unchanged. The source file phase_points.tsv may not exist in every source tree, so I'll check for it and skip only the source seeds when it is missing. The compiled seed gets written before that check in either case. What ReadAll does when the compiled file itself is missing still needs a look. I expect the catalogue always contains it, the same way the other writers assume their inputs exist.

Besides the whole source, a small excerpt gives the mutator a compact starting point that keeps the header. I'll find newlines in a loop that stops after six or when find returns npos, then take the prefix up to the last newline found. A file with fewer lines hits npos, and substr with npos returns the whole file, so short files need no special case. The excerpt omits its final newline, which also exercises the parser on an unterminated last line. The search begins at offset 1, so a newline at offset 0 is skipped. That is harmless for a header-led TSV. A test should check three things: the compiled seed is always written, the source seeds appear only when the TSV exists, and the head seed holds at most six lines.